The demo module registers return importers only for some of the accounts it can generate remittances for. Returns from Banco do Nordeste, Banestes, BIC, Citibank, HSBC, Industrial do Brasil, Indusval, Paulista, Rural, Unibanco, Fibra, and the Credit Partners and Factoring NA accounts cannot be imported. Each of these should get a return importer, so every remitting account can read its bank's answer.

Today the X-macro list of importers ends at ex_importa_retorno_cobranca_votorantim. Each entry pairs an importer name with a layout family, such as correspondente or votorantim. The banks above have no entry, so nothing reads their returns. They all remit CNAB 400, so I register them against a single catalogo400 layout and do not give each one its own family. Adding a family per bank would repeat what a shared 400 layout already handles. I am inferring that the shared layout reads their returns correctly; the catalogo400 definition still needs a check that it really does for each bank.

Credit Partners and Factoring NA remit under bank 237. Their returns are not read by that bank's importer. The generator table therefore has to name their own importers. Credit Partners also has to mark that its titles carry the agent's identifier, and that table's comment needs rewording to match. Indusval's situation, where Voiter now bears its bank code, probably needs the same kind of override; I should look at its generator entry. A test should check two things: every new name resolves to the catalogo400 layout, and each generator's importer override names a registered importer.